The sources are formatted unevenly. Some one-line function bodies and `if constexpr` chains sit on single lines while others are broken up. There is no blank line between standard includes and project includes. Long expressions wrap inconsistently. Reformat the code to one consistent style so it is easier to read and review, without changing behaviour.

In this header, the `dispatcherOf` template puts each branch of its `if constexpr` / `else if constexpr` / `else` chain on the same line as its return. The standard includes run straight into the project includes "platform/display/MovieClip.h" and "platform/events/MouseEvent.h". Other files follow the same pattern: short function bodies are written on one line, standard and project includes are not separated, and long ternaries and string concatenations wrap by hand in different ways. The cause is simply that no single formatting style is applied across the code.

I am applying one uniform style everywhere. Each return goes on its own line under its condition. A blank line separates the standard includes from the project includes. Long expressions are rewrapped to the column limit. I am not touching logic: the `std::is_base_of_v` and `std::is_polymorphic_v` checks and their return values stay exactly as they are. Tests need no new assertions. The existing suites should still build and pass unchanged, which confirms the edits are purely cosmetic.